When saving settings fails because the ANSI code page cannot hold a value (for example, Chinese text), the message box shows only the writer's bare error text. Users should instead see a message that says the file could not be written, while still naming the offending field.

Right now the Chinese-value test in the Win32FrontEnd suite expects the message box to equal bytes.error().message exactly, so the front end passes the writer's error straight to the user. That text names the field but probably says nothing about the save having failed. I want the wording in one place in the ui layer, in a function that takes the writer's error and builds the full message. The front end and its tests can then share it, so the test does not repeat a literal string that could drift from the real one. The test will call that function on bytes.error() and expect the result in the message box.

The rest of the test should hold as it is. The write must still fail, listFolder on the output folder must still be empty, the settings window must still be shown, and Text20 must still hold the narrowed server value. The new message must still name the field the writer reported, so I need to check that the composed text keeps the error's message and does not replace it. Other places that report write failures probably need the same treatment, and I still need to check which ones do.